Some of our gtest-based tests wait for asynchronous results with Qt's QTRY macros, such as the launch test that checks the Screen Recording permission alert and the settings launches its first button triggers. A timeout in those macros probably goes through QTest's own reporting instead of failing the gtest case. It also does not clearly stop the test before it indexes into containers that may be empty. These waits should fail as proper gtest assertions and abort the test when the condition never arrives.

Right now the permission test calls QTRY_COMPARE to wait until alerts.alerts has one entry and workspace.launches has two. It then reads alerts.alerts.first() and workspace.launches[0] and [1]. QTRY_COMPARE belongs to QTest. Inside a gtest binary its failure path probably logs through QTest and returns, rather than recording a gtest failure, so a broken launch might not show up as a failing test. What I need is a polling wait that reports through gtest. It should be fatal, so that when the alert or the second launch never appears the test stops before it dereferences an empty list. A shared helper in support/Eventually.h gives every test the same behaviour.

I'll use ASSERT_EVENTUALLY_EQ here and not an EXPECT-style form, because the indexing that follows needs the condition to hold. I'm passing the timeout explicitly as 5000 ms, since the helper has no implicit default. The same swap belongs in the other suites that use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those suites keep their 10000 ms timeouts where they already had them. Once QTest is no longer used in a file, its include can go, but each file still needs a check for other uses first. The tests themselves should assert the same outcomes as before.